The calculator's code still carries names that describe widgets, not meaning. The output boxes are known only as Text1 to Text10, the planning mode list is "the combo", and the class choices are "options". Everything sits in one screen-wide state record, and a few methods use an UpperCamel style that the rest of the code does not. This makes the tests hard to read and review. I want each field and each piece of state named for what it holds, consistent method casing, and SPDX licence headers on every file. Behaviour and displayed text must not change.

Today the planning tests read like a form designer's output. A test that checks the subnet mask asks for TextField::Text3. The listing status is Text7 and the bits borrowed is Text8. Every piece of model state comes from one rig.state() accessor that returns the whole MainScreenState. The planning command is ChoosePlanningMode, and the display reports comboIndex(). Checking that a test asserts the right thing means holding a mapping from numbers to meanings in my head, and that is where mistakes slip in.

The production side is being reshaped along these lines. SubnetPlanning now keeps its own state in m_state for planInput and reads class limits and the class letter from an AddressState through m_address. Prompt limits are pointers to AddressState members such as maxSubnets, maxHosts and maxBits. Methods become choosePlanningMode and promptForPlan, and the field accessors become planningModeIndex and setPlanningModeIndex. Because of this the test file stops compiling until it follows, so bringing it along is required work, not cosmetics.

In this file every TextField reference maps to a Field name that says what the box shows. Text3 becomes SubnetMask, Text4 UsableSubnets, Text5 UsableHosts, Text6 SubnetList, Text7 ListingStatus, Text8 BitsBorrowed, Text9 NetworkAddress and Text10 AllOnesSubnet. Each rig.state() call goes to the narrower accessor that owns the value. bitsBorrowed, planInput and subnetsText come from rig.plan(). subnetsLeft, subnetNo and blockStep come from rig.cursor(). The address tests use rig.address() for classLetter and the limits. One thing to watch is that rig.plan() with no arguments now returns plan state, while rig.plan(mode, text) still drives a plan through the prompt. Both forms sit side by side in the same tests, so the fixture's overloads need a look to make sure neither call is ambiguous.

I considered keeping the old numbered enumerators or a catch-all state() as aliases so the tests could move over gradually. I am not doing that. The aim is to make the numbered names disappear, and aliases would keep them alive and let new tests reach for them again. A catch-all accessor would also hide which component owns a value, and that split is the point of the restructuring. The licence line at the top is replaced with SPDX identifier and copyright lines, as in the sibling files.

Behaviour has to come through unchanged, so no expected value moves. The refused-number case still expects three dialogs: the input, the range message, and the same prompt again. It also expects bits borrowed of 0, a "0" in the bits field and an empty subnet list. The no-class case still expects planInput "5" and usable subnets "0". The paging status lines keep their exact text, such as "Subnets 63 - 124 of 254 usable subnets.". The cancelled-prompt test still compares subnetNo and blockStep with an untouched rig, now read through the cursor. It is the most sensitive check that a prompt which ends without a plan leaves paging state alone.

As for testing, the existing suite already pins the behaviour. The test that sends the same command twice and then switches mode should still see two prompts, then three, a "Bits" title and a planning mode index of 2. If every assertion passes with only names changed, the rename has not shifted any field: a swapped Field mapping would show up at once as a mismatched mask, count or status line.